NSNumber's doubleValue and numberWithDouble: should carry a full Foundation double on every device. On a 32-bit device a double read back from a number, such as a cached row height, a slider value or a stored text size, can come back at CGFloat width instead of whole. Callers and tests must see the same width as Foundation on every architecture.

Right now the NSNumber implementation declares doubleValue as returning double and numberWithDouble: as taking double. The new comment's point, "Foundation's double, not a CGFloat", suggests that on a 32-bit device the plain double spelling does not reliably give the real 64-bit type, so the value is probably narrowed toward CGFloat width there. Each implementation is called through msgSend with an explicit type, so the signature here and the type every caller names have to agree. Otherwise the value is read at the wrong width. I use the project's RealDouble type on both selectors, so every build has one spelling that always means Foundation's double. floatValue stays float, and the integer and bool getters are left alone.

The same fix has to reach every doubleValue implementation, including the string one that returns strtod's result, and every caller. That covers the list view's height cache, the slider cell's stored value and the tests. The NSDate methods move to NSTimeInterval, and their callers read timeIntervalSinceReferenceDate at full width. Tests should pin down three things: a float-made number still narrows exactly (40.1 through float is not 40.1), 14.5 round-trips, and date intervals compare equal at full width.